Building the parameter registry does more work and keeps more memory than it needs to. Every camera port gets its own full copy of the parameter descriptions, even though every copy holds the same text. The names by index sit in an ordered map, although the indices only ever run from zero upward. Event maps ask the source for every descriptor again on each schedule step, and each alias walks the whole descriptor list. I want one shared description table, names reachable by position, and event lookups that do not grow with the list, with the same results as today.

Today `buildParameterRegistry` fills `paramNameByIndex` as a map from a running `index` to a name. It uses `emplace_hint` at the end, because the indices only ascend. Then it sizes `paramDescriptions` to `layout.portCount` and copies every row's description into each port's own map. For `buildEventMaps`, it counts the descriptors first by asking `sources.eventDescriptor(count)` until one comes back null or `maxEventCount` is reached. Then, for every schedule step, it asks for all of them again. For every alias it walks the list with `strcmp` until the first runtime name that matches.

Each of these costs something for no gain. The description copies are identical, so the memory is the port count times the table for one table's worth of content. A map keyed by 0, 1, 2, … is really just a vector, so `paramNameByIndex` becomes a vector and a name's index is its position. The description tables become one table holding each row's description. The registry maps can then reserve their size up front; that needs container types that allow it, so the declarations in the maps struct still need a look. For events, I collect the non-null descriptors into a vector once, stopping at the same first null or at `maxEventCount` as the count loop does now. From that vector I build an `unordered_map<std::string_view, std::uint32_t>` from name to index. I use `emplace`, so the first index for a duplicate name wins, which matches the `break` in the current walk. An alias then costs a single `find`.

I could instead keep the per-port layout and share the text behind pointers. But nothing differs between ports, so one table is simpler for both the builder and its callers. The string_view keys point into descriptor names. Those stay alive for the whole call, because the descriptors come from `sources`, so the lookup table does not outlive what it refers to. Descriptors with a null name are left out of the lookup, just as the walk skipped them. Aliases that match nothing are still ignored. The published-event pass keeps its order and its `insert_or_assign` behaviour, so the final maps come out the same. The `event != nullptr` check goes away because the vector holds no nulls.

The register and design-parameter passes keep appending in the same order after the layout rows. So a name keeps the same index it had as a map key. I reserve before the register loop by taking `publishableRegisters(sources)` into a local first.

Callers have to follow. The applet moves the single table into one `descriptions` member and answers the description query from it for any port. Because a get no longer indexes a table by port, the applet's port checks reach that lookup with no per-port table to select. The tests that read names through `lower_bound` need to index the vector instead.

The tests should pin down that the description table has one entry per layout row: 93 for the full table and 38 for the two-port, 38-row layout. They should check it still returns the known texts, such as "Fill level of the buffers." for FG_OVERFLOW, and that a description query still writes the text over the name. They should confirm that `paramNameByIndex` lists the same names in the same order as before. For events, a test with two descriptors sharing a runtime name should show that an alias gets the first one's bit.